The log stores whatever bytes it is handed. When a bad document or feed puts broken UTF-8 or control characters into a message, those bytes reach the log page and log.txt unchanged. An escape sequence can act on the terminal that shows log.txt, and other characters vanish on the page. Long paths cut to fit a file-error line can also end partway through a character, which leaves a broken byte at the cut. The log should always hold valid UTF-8 text, with control characters shown visibly, so that it reads the same wherever it is viewed.

Today log_append reserves exactly n bytes under log_lock and copies the text in with memcpy. The log_file_error helper builds its line in a local buffer and clamps each push to buffer_free_bytes, so a long path is cut at an arbitrary byte. Nothing checks what the bytes are. Raw ESC sequences, CR, DEL, C1 controls such as U+009B, and malformed UTF-8 therefore all land in the stored log. A byte cut can also split a multi-byte character.

I want one pass over the text that yields it in pieces. Unchanged runs pass through. Each broken sequence becomes U+FFFD. Each control character other than tab and line feed becomes a visible escape: "\x" and two hex digits for a byte below 0x80, "\u" and four hex digits for the C1 range 0x80 to 0x9F. I write the pass as a template taking a callback so I can run it twice. The first run, outside the lock, adds up the stored size and notes whether the only piece is the whole input. The second run, inside the lock, copies the pieces into the reserved space. When nothing changes, the plain memcpy path stays.

This could be done in every caller. Doing it in log_append covers every path into the log at once. Scanning before taking the lock keeps the time under the lock short. For a broken sequence, the number of bytes each U+FFFD replaces comes from unicode_utf8_step, which covers the maximal subpart of a broken sequence. That way ED A0 80 gives three replacements, and a cut four-byte lead like F0 9F 98 gives one. I count a sequence as whole only if unicode_utf8_decode reports no error and its length equals the step. The hex digits come from format_unsigned with the no-prefix and minimum-width flags, so the output is lowercase "\x1b", "\u009b".

For the cut, the clamp in log_file_error's push lambda should become unicode_utf8_cut, which ends on a character boundary no further than the free space. The fetch code's refusal line has the same byte clamp on URLs and probably needs the same cut. That means its area-size limit is passed through the cut as well. The new unicode functions need their own tests: the step against a model built from valid prefixes, and the cut at every length over mixed text.

Edge cases to cover:
- Empty input gives an empty result.
- A sequence broken by the end of the text gives a single U+FFFD.
- Already-escaped text such as a literal backslash-x1B passes unchanged.
- NUL, a no-break space (C2 A0), overlong forms and code points above U+10FFFF each behave correctly.

The returned buffer's size and used are both the stored length, not n. A test should combine pieces whose stored forms are known, in random order, and check that the stored result is the concatenation of those forms. Another test should build long paths of multi-byte characters at each shift of 0 to 3 ASCII bytes and check that the error line contains no U+FFFD and still ends in a newline.